A small text settings file can make the parser do enormous work. Copy assignments that keep doubling a tree, or files included again and again, can grow memory and time far beyond the file's size. Parsing should stop once the work is clearly out of proportion to the bytes read, while real files keep loading as before.

Today the parser limits only include depth and nesting. A statement that copies a subtree calls UdfTextNode::CopyFrom, which deep-copies kind, next index, value and children without any cap. A few lines that copy a node into its own child double the tree each time. I plan a work budget shared by a file and everything it includes. It grows with the bytes read, and each node made or each name and value byte stored spends from it. For a copy, the parser has to know the cost before it copies. Counting during CopyFrom would leave half-built trees behind. So I am adding UdfTextNode::CopyWork, which walks the subtree and adds one per node plus the lengths of its name and value, without copying anything.

The walk uses an explicit stack rather than recursion. The tree can be deep, and a recursive walk over it could exhaust the call stack. The root's own name is left out of the count because the copy does not take it, but the root's value is counted. The copy site in the parser still needs to call CopyWork and spend the result before calling CopyFrom. Tests should check that CopyWork gives one for a bare node. They should also check that it counts each child's name and value length, and that repeated self-copying ends the parse with failure instead of running away.